The dialog shown after receiving cards, with the counts line and the OK, Merge, Cancel and Details buttons, is a hand-built window that only imitates a message box. It does not look or behave quite like the plain result box it replaces. Anything that finds and answers message boxes cannot answer it. It is also opened from its own path in the transfer commands instead of the usual one. It should be a real message box, reached the usual way, with the same text, buttons, default and Escape behaviour. Details must still leave it open.

Right now CReceivedCardsDlg derives from QDialog and builds everything by hand. It draws a warning icon scaled to PM_MessageBoxIconSize, adds a word-wrapped plain-text label named receivedCardsText that holds the given text plus the counts from ComparisonCountsText, and puts a QDialogButtonBox below with OK, Merge, Cancel and Details. Each button is connected by hand: OK records Replace and accepts, Merge records Merge and accepts, Cancel rejects, and Details opens ShowDetails. CTransferCommands has its own AskReceivedCards that builds this dialog and runs it through RunDialog. The adapter's AskReceivedCards ignores the MsgIcon it receives and calls that private method.

The trouble is that this only imitates a message box. Spacing, icon placement and keyboard handling are its own, and code that deals with message boxes as such does not recognise it. I will make the class a QMessageBox subclass. The constructor passes the Warning icon, the title "Velkaro Desktop" and the combined text to the base, and sets the text format to plain. OK and Cancel become standard buttons, while Merge (AcceptRole) and Details (ActionRole) stay custom buttons with their translated labels and object names. setDefaultButton keeps OK as the default, and setEscapeButton makes Escape mean Cancel. Keeping QDialog and only restyling it would not let message-box handling treat it as one, which is the whole point.

The catch is that every button in a QMessageBox ends it, and Details must keep the box open. The box wires each button to its internal QDialogButtonBox. So I will disconnect m_details from every QDialogButtonBox child and connect its clicked signal only to ShowDetails. The choice then comes from a single buttonClicked handler: OK gives Replace, Merge gives Merge, and anything else gives Keep. This covers Cancel and the Escape path, since Escape clicks the escape button. Closing from the title bar probably goes through the escape button as well, but I still need to check that it ends up as Keep. Details no longer reaches the box, so it should never fall into that else branch.

Beyond the dialog, the private CTransferCommands::AskReceivedCards and its declaration go away, along with the now-unused include. The adapter will forward text, icon and comparison to m_base.AskReceivedCards, the usual path for message boxes. That base implementation still needs a look, to confirm it actually builds this box and returns its Choice.

For tests, the text check no longer looks up the receivedCardsText label. It compares dialog.text() against the given text plus "\n\n1 neu, 1 geändert, 1 nur hier, 1 unverändert", and the Merge and Details button labels stay pinned. The choice test presses each button and Escape and checks Choice(). It also needs a timer that ends the box with done(99) after 2000 ms. That way, if a button that should close the box does not, the test fails on the comparison instead of hanging.